Reading replies from the network link costs more than it should. Every receive resizes a heap buffer, up to 64 KiB for UDP, and tries a read before waiting, even though a reply is rarely there yet, so most calls pay for a read that returns nothing. Receiving should wait first, then do one read into fixed storage with no allocation per call. What callers see must stay the same: timeouts, cancellation, a TCP peer closing, and a UDP send that nobody answers (refused) are still reported as they are today. Frames are small, so oversized datagrams can be cut short.

Today `SocketTransport::Receive` resizes a vector (65536 bytes for datagrams, 4096 otherwise), calls `recv`, and only on `EAGAIN` or a zero-length datagram polls through `WaitFor(Fd, POLLIN, deadline, Cancel)` before looping. On a request/reply link the first `recv` almost always comes back empty, so each reply costs a wasted syscall plus the buffer resize. I am changing the `Receive` interface to take a fixed buffer of 4096 bytes with a size field. The transports, the modem wrapper (its `Leftover` now has to be copied out in pieces of at most that capacity), and the session's decoder feeding all follow that interface.

For the socket I want to wait first. I could still call `WaitFor` on every receive, but then each call builds its poll set afresh. So I attach a watcher (`Input`) to the fd and the cancel signal once in `ConnectTo`. If that fails I close the fd and return a retryable error. `Close` detaches it before closing the fd. After the wait, `recv` runs with `MSG_DONTWAIT`, so a spurious wakeup cannot block past the deadline.

The loop's rules: a timeout or cancel from the wait returns at once. A positive read is Ok. Zero bytes on a stream means Closed. Zero bytes on a datagram socket, `EINTR`, `EAGAIN` or `EWOULDBLOCK` count as nothing yet and loop back to waiting, unless the wait reported a hangup, in which case the result is Closed. Any other errno, such as a pending refusal on UDP, is Closed. A datagram longer than the capacity is truncated, which is acceptable because frames are at most 238 bytes. Tests should cover a reply arriving after a delay, a deadline expiring, a cancel raised mid-wait, a TCP peer closing, a UDP reply to a port with no listener, a zero-length datagram followed by a real one, and a connect where attaching the watcher fails.